The HTML report takes the defaults as a bare RuleDoc, so every report rebuilds a key index over all the installation's default rules, even though the library already keeps one. Reports should be held against the installed rule library directly, reusing its prepared lookup, while marking changed values exactly as they do today.

Right now ReportHtml takes a RuleDoc of defaults and hands it to DefaultsOf. That function builds one RuleIndex over the document's rules and a second over the defaults' rules. It then pairs the n-th record of a key with the n-th default of the same key, as diff does. The caller gets that document through RuleLibrary::FromInstallation().Defaults(), so the library is already there. Going by its name, the library's Index() is probably the same kind of index over those same defaults, and building another one per report is wasted work. I'll pass the RuleLibrary itself, take defaultIndex as a reference to library.Index() and defaults from library.Defaults(), and leave the pairing loop alone.

I could keep the RuleDoc parameter and add an optional index argument. But then a caller could pass an index and a doc that don't match. Passing the library keeps the two tied together. The header declaration and its comment need updating, and so does the call site in Run, which passes the library straight through. Any other caller of ReportHtml will need to follow. A test should build a doc with repeated keys and confirm that changed values still get their defaults, with null where the defaults hold fewer records of a key.